The main window class does too much. It builds and owns the whole project input area: the layer table, the histogram slot tables, the bolt fields, the send panel and the creation-method selector. It also holds the input area's view state and exposes input handlers, such as the creation-window selector handler, that tests call directly. This makes the window hard to read and hard to test. The input area should become its own widget that the main window shows as its central widget. Its state and commands should be reachable through that widget, and tests should drive it the way a user does.

Today MainWindow carries an InputAreaView struct with the selected layer row and column, the current source, the bolt edit flag, the current histogram file and the created histogram. It hands that struct out through view(). It also builds the input area itself through setupInputArea and a set of build helpers, and it routes the input controls' events through an InputAreaFilter that calls back into the window. The Windows service reaches into the main window for the creation-window item, storing a created histogram, selecting the creation item and applying the edit colour. The new-histogram tests even call the public CBTypOknaChange() handler directly.

I want a separate InputArea widget constructed from the services and the model, with the main window exposing only inputArea(). The view state moves along with it, so every caller changes from view() to inputArea().view(). The Windows calls are renamed to InputArea's own methods: creationMethod, selectCreationMethod, storeCreatedHistogram and applyEditColour. With the input area owning its controls, the filter class that forwarded events to MainWindow no longer has a purpose. The rock-type offer setter in Windows was a thin forward into the main window, and renameSlot renamed the project's slot before forwarding to it; I am removing them here. Their callers probably need a look, because the model's signals should now keep the controls in step.

I am not keeping view() on MainWindow as a forwarder. Doing so would leave the old coupling in place and hide which code still depends on the window's internals. Making callers name inputArea() shows the new boundary.

In this test file the changes are to include the InputArea header and read currentSource, currentHistogramFile and createdHistogram through inputArea().view(). The hand-over test also needs a change. Instead of calling the selector handler by hand after setting the index, it should emit activated(2) on CBTypOkna, which is what a user's choice produces. The test must still pin down the same outcomes. Opening sets the source to the new-histogram slot. The file route records Example.dis and marks the source as created. The hand-over route delivers a histogram with count 5, min 1 and max 9. Closing resets the selector and marks the source as created. The raw-data hand-over test changes the same way. The selector now reacts only to activated, not to a programmatic index change, so I need to check that setCurrentIndex alone no longer opens the window anywhere else in the tests.